The loan history lists every loan a book has had, but it cannot say when a past loan was due. Due dates are now kept with each book's details, and a loan loses its due date the moment it ends, so once a book is returned its due date is gone from the catalogue. Each ended loan in the history, including one that began before the history starts, should keep the due date it had just before it ended. That lets people see whether a book came back late. Loans still open need not carry one here.

At present, `All` walks the history entries and keeps a map from book ID to that book's open record in `loans`. The `end` lambda takes only an ID and a time. It marks the record closed and sets `Ended`. `endLoanBefore` deals with a loan the history first meets as it ends. It builds an "earlier" record from the book's `Before` fields: title, loaner and loan date. Neither path reads the book's details, so a record has no due date. A loan's due date now lives in its details under `FieldTable::DueKey`, and the rule drops it when the loan ends. After a return, then, the only place the due date still exists is the `Before` state of that change.

So `end` should take the whole `TBookChange::TBook` rather than the ID. When the loan closes, it sets the record's `Due` from `book.Before->Details.Value(FieldTable::DueKey)`. I guard on `book.Before` being present, because a change can carry no before state. `endLoanBefore` passes the book through to `end`. Its earlier-record path reads the same key from `before`, which is already checked to be on loan. I considered taking the due date when the loan opens, from the `After` state. But a due date can be set or changed by hand during the loan, and the value just before the end is the one that was really in force.

`TLoanRecord` gains a `Due` string as its last member, after `Open`, and that is a header change. Every brace initialiser needs the extra field. Records opened from the history and loans found only in `current` get an empty value. Their due date is the book's live one, which the window can probably read from the catalogue. This file also needs to include `FieldTable.h`.

A test should lend a book under a 14-day period, return it, and check that the ended record carries the due date the book had before the return. A second case starts the history mid-loan, so the record comes from the earlier path and still gets its due date. Open loans and current-only loans should have an empty `Due`. A book lent again should close its old record with the old due date, not the new loan's.